The NVR window's look-and-text test walks each page and dialog in every language. It screenshots each one and checks that no text is cut. It never shows the state where a list could not be read. The users page and the channels dialog now mark a failed read and put a way back beside the mark, a "Reconnect and read again" button. Neither has been checked in any language for clipped text, or for the mark and button sitting over other text. The wanted outcome is that both read-failed states are shown and checked in every language, like the other surfaces.

Today the data-driven look test builds one row per language and surface. Each surface is a page or a page followed by a slash and a dialog. The test opens the page, waiting on that page's read command: 14013 for users, 14203 for channels, 14001 otherwise. It then screenshots whatever was shown and fails on any text that `cutTexts` reports as cut. Every row assumes the read succeeds, so the failure mark and the way back beside it never appear on screen.

I'll add "users/read failed" and "channels/read failed" rows for each language, reusing the slash convention with "read failed" as the dialog part. I'll pull the read-command choice out into a local. For these rows, before opening, I'll have the simulated NVR cut the reply to that command short, once, through `SimHostile::CutShort`. That way only the first read fails. The alternatives are a dropped reply with a shortened timeout, which another test uses, or a refused answer. A cut-short reply probably fails fast without touching `ConfigConversation`'s timeout, so there is no timeout to restore in cleanup.

Opening must not wait for a list, so I need to check that `open` still returns true when the read fails. The shared screenshot and `cutTexts` steps then cover the marked state too. Afterwards I'll wait until `pushButtonReconnect` is visible, since the mark may appear after the page settles. Then I'll run `TextsWhole::marksInTheWay`, which means including the support header here. It flags a mark that is clipped by its parent or that overlaps other text. The test should pin down that the button shows, and that no mark collides with anything in any language.